When a device's product description contains an ampersand, such as "Kesto R&D microphone", the config window shows it wrongly. Qt reads a lone "&" as a mnemonic marker, so the character disappears or turns into an underlined shortcut. The product menu entry and the product button should both show the description exactly as given, and the button's accessible name should match it too.

The product menu in the config window is probably filled by setting each action's text straight from the description in window->Products().Entries(). The product button probably gets the same string, maybe with a line break added. In a QAction or QAbstractButton, a lone "&" is treated as a mnemonic, so "R&D" loses its ampersand and "D" becomes a shortcut key. The accessible name probably comes from that text too, or is never set. The fix is to double the ampersand in the text given to Qt, and to keep the raw description wherever plain text is expected: the action's iconText and the button's accessibleName.

The test plugs a simulated device with productId 0x7203 and product "Kesto R&D microphone", then checks three things. The single action's iconText equals the description. The button text, once "&&" is turned back into "&" and newlines into spaces, equals the description. accessibleName equals the description exactly. The code that sets the menu and button text needs a look for every place that writes the description.